The import type picker page, like several other full pages (import screens, deck search, deck creation, the Mine pages), stretches its content edge to edge on wide windows. This makes it hard to read. It should stay at a comfortable reading width, consistent with the other pages.

Right now the LxImportSelectTypeWidget constructor builds a QVBoxLayout with fixed margins of 16 on the sides and 16 at the bottom. Nothing stops its rows from growing with the window, so on a wide screen the title and the type choices spread across the whole width. The other full pages share this problem. I'm handling them all in one pass with the shared AppLook::keepPageReadable helper from component/ReadableColumn.h. I'm not tuning margins per page, because that would scatter magic numbers and drift apart over time.

Here I include the header and call keepPageReadable(this) right after the column layout is created. The existing margins and the white background stylesheet stay as they are. I should check how the helper works with a layout that already has margins, so the 16px sides don't get lost or doubled. A test should pin that a wide window keeps the content width capped and centred, and that a narrow window still fills the space.